Textured screen quads drawn with opaque white vertex colours, which is most sprites and interface art, still pay for multiplying every texel by the vertex colour. Lit models whose emissive colour saturates to white pay the same. On the software rasteriser we target, that multiplication is paid per pixel, so these common draws cost more than they need to. They should show the texture exactly as it is and be cheaper. Anything that is not white must still be modulated correctly, including a coloured quad batched with white ones and a model that a light with a negative colour darkens.

Today `FlushQuads` makes two separate passes over the batched vertices with `std::all_of`. One finds out whether every diffuse colour has alpha 0xFF, and the other whether every rhw matches the first vertex's, which picks `FlatScreen` over `Screen`. `ApplyDrawState` then takes its stage straight from `ShaderStageFor(stage, texture != nullptr)`. A modulating stage with a texture therefore always becomes `TextureTimesColor`, whose fragment program computes the texel times vColor. When every vColor is (1,1,1,1) that product is the texel itself, so the multiply is wasted work on every pixel.

I'll add one more fragment variant, STAGE 3, that returns only the texture sample, and a matching `Texture` entry in the stage enum. `IndexOf` currently multiplies the vertex kind by a literal 3 for the stage count. That has to become a stage-count constant set to 4, or the new variant's indices would collide with the next vertex kind's. I'll also revise the shader header comment, since it describes the cases that get their own programs.

I'll make the choice in `ApplyDrawState` by lowering `TextureTimesColor` to `Texture` only when a new `colorWhite` argument is true. I won't touch `General` or `ShaderStageFor`: the general stage can route the colour through any selector, and only the plain modulate case is provably the identity. Existing callers keep working through a default of false on the declaration. For quads, whiteness has to hold for the whole batch and not for each quad, because a batch can hold white and tinted quads under one program. The loop in `FlushQuads` already needs to scan every vertex. Rather than adding a third `all_of`, I'll gather opacity, whiteness and the single rhw in one pass into a small struct that `FlushQuads` uses.

Meshes take more care, because their colour comes out of the vertex program. When unlit, the colour is white exactly when the mesh has no vertex colours. When lit, I reason from the clamp. The colour is a sum of nonnegative terms on top of the emissive colour, so if emissive is at least 1 in each channel and nothing subtracts, the clamped result is 1. That means requiring emissive ≥ 1 and material ambient ≥ 0. Material diffuse must be ≥ 0 when there are no vertex colours; with vertex colours the diffuse comes from them and I treat it as nonnegative. Each active light's ambient and diffuse must be ≥ 0. Alpha is covered by `MeshColorOpaque`. A negative light colour is the edge case that breaks the shortcut, so it must fall back to modulation. I'll pass the `Lights` already gathered in `DrawMesh` so the check sees the same active set the program does. Whether any other lit term, such as specular, can go negative still needs a look before I trust the check fully.

Alpha handling stays as it is. `alphaIsOne` is still derived from `colorOpaque` and the texture, and since white implies opaque the two flags never disagree.

Tests should pin down four things. A white quad over a 0xFF80C040 texture must read back exactly 0xFF80C040. A 0xFF808080 quad batched after white ones must still come out near 0xFF406020, which catches deciding per quad instead of per batch. A lit square with emissive 1 and grey material must show the texel exactly. The same square lit by a light with diffuse −2 aimed straight at it must come out darkened to the computed level, proving the shortcut backs off when a term subtracts.